The ウィンドウ menu of the main frame holds only the arrange commands (cascade, tile, arrange icons). Unlike the usual MDI window menu, it does not list the edit windows that are open, so the only way to reach a window hidden behind others is to dig through the MDI area. The menu should end with a numbered list of the open edit windows by title, with the current one checked, and choosing an entry should activate that window.

Right now createMenus builds the window menu once with fill() and three fixed commands. Nothing updates it as edit windows open and close, so it can never list them. Since the set of windows and their titles change all the time, I'd rather rebuild the list just before the menu appears, hooking QMenu::aboutToShow, than track every subwindow open, close and rename. In listWindows I first remove and deleteLater the entries from the previous showing, which I keep in windowEntries_. Then I take mdiArea_->subWindowList in CreationOrder so the numbering stays stable and does not follow activation order. If no windows are open I add nothing, not even the separator. Each entry gets an "&N title" text so it has a keyboard accelerator, and it is checked when it is the current subwindow. The triggered lambda holds a QPointer, because a window could close while its action is still around. I also keep windowMenu_ and expose windowMenu() so a test can reach the menu.

The test should fire aboutToShow twice, to prove rebuilding does not pile up duplicate entries. It should check that the entries come out exactly as "&1 波形 [Track:1]" through "&4 定位 [Track:1]" in creation order. Then it should trigger the frequency entry and confirm, after processing events, that the frequency curve window became active. The short menu used while no window is open is a separate set of menus, so it needs no change.